The budget for picture-decoding work currently resets with every screen. One key can begin several screens, for example opening an article, drawing its background, then drawing its page. In that case each screen gets the full budget, and a single key can decode several times the intended limit. Going back and forth between picture-heavy articles can therefore stall the reader well past the few seconds the limit is meant to allow. The budget should cover everything one input draws, across every screen it begins. Whatever that input leaves undecoded should be decoded on a later input that draws it.

Today `decoding_budget_take` compares `budget.screen` with `pictures_total.screen`. Whenever a new screen is started through `HeldTotal_new_screen`, it zeroes `spent`. That ties the budget to screens. A controller turn that answers one key and passes through an article opening, a background screen and the page screen resets the budget each time. The real limit per key is then a multiple of `DECODING_WORK_LIMIT`. The fix is to scope the spending to the input, not the screen. I will drop the `screen` field and the reset inside `take`, and add an explicit renewal. `Controller::main_loop` calls it at the top of each turn, so every input, and every idle step, starts with the full limit. I prefer an explicit call to some heuristic inside `take`, because only the controller knows where one input ends. `FakeSystem`'s constructor should renew as well, so that spending from earlier tests does not leak into a fresh machine.

This changes the picture test's meaning. "A screen decodes within its work" becomes "an input decodes within its work". After the first screen leaves c.jpg undecoded, a second `HeldTotal_new_screen` without renewal must still leave `pictures[2]->handle` null, and `reads_of("c.jpg")` must stay unchanged. Only after renewing does the next screen draw all three pictures, with three `create_image` calls. Each later step that stands in for a new input, such as the slide read for its size past `work - 1` and drawn later, now needs its own renewal before its screen.

A controller-level test should go back and forth between two articles that do not fit the total together. Each has background themes drawn as screens of their own. It should check that the work decoded per message taken stays within the lowered limit, and that leftovers are decoded on a later key.